When I follow or unfollow someone from my own followings or fans list, the "关注" count on my profile should change to match. Today, if I leave the list before the server answers, the follow still goes through but my profile count never updates. The count should follow every confirmed follow or unfollow on one's own list, whether or not the list page is still open.

In `clickFollowButtonOfCellAtIndexPath`, the reply callback of `followOrUnfollowUserWithWithParameters` releases `pass`, then locks `weak` and returns at once if the controller is gone. The `kFollowOrUnfollowUserNotification` post sits far below that, inside the branch that handles the row and shows the HUD, and it reads `self->uid`. So a list that has been dismissed drops the notification along with its UI work. The profile count is not part of this list, though. Only a confirmed change on the server decides whether it should move.

I will capture the list's uid when the click happens, as `listUid` next to `followed` and `pass`. Then I post right after `pass.release()` and before the weak lock, under `result && result->succeed && isCurrentUid(listUid)`. The explicit `succeed` check matters because this code no longer sits under whatever branch used to guard it, and a failed or missing reply must never move the count. I drop the old post inside the branch so the notification goes out only once. `isCurrentUid` is still checked when the reply arrives, so a reply that lands after an account switch probably posts nothing. This matches the other places that now report confirmed changes whether or not the page that asked is still alive. The UI handling after the lock stays as it is.

A test should check three things. A successful reply posts exactly one notification carrying the uid and result, even after the controller is released. A failed reply posts nothing. A reply on another user's list posts nothing.